The window-creation path names its `platform::WindowSpec` argument just `spec`. That name says nothing about which kind of specification it is. It appears in the `Platform::createChildWindow` interface, in the X11 and headless implementations, in `X11Window::create` and in the tests that build windows. Please give it one descriptive name everywhere, so readers can tell at a glance that it describes the window being created. Behaviour must not change.

Today `X11Window::create` takes `spec` and reads everything from it: the parent handle (checked against zero and `kLargestResourceId`), the width and height (each clamped with `std::max(1, …)`), the class name and title (each falling back to an empty string when null), and the listener stored on the result. `X11Platform::createChildWindow` and `HeadlessPlatform::createChildWindow` forward the same `spec`. The pure virtual in `Platform` declares it under that name too. The test fixtures build a local `platform::WindowSpec spec` and pass it in.

I am choosing `windowSpec` and applying it to the virtual declaration, both overrides, the `X11Window` header and its definition, and every test local, not just the one function. C++ would accept parameter names that differ between declaration and definition. But keeping them identical keeps the header comments and implementations readable together, and avoids a mix of names for the same concept. I am only renaming, not touching the null checks, the clamping or the class-hint handling. Each read of a field must move to the new name, and none may keep the old one. There are uses inside the ternaries for `className` and `title`. There are also chained assignments in the tests, such as `width = height = 10`.

Nothing observable changes, so I do not need new tests. The existing X11 and headless suites should compile and pass as before. That includes the bad-parent, unregistered-class, no-parent and refuse-windows cases, which pin the null returns that sit next to the renamed reads. Other backends or callers in the project probably override `createChildWindow` too. They still need a look so the naming stays consistent.